VST3 output parameter changes that the processor reports are pushed into the edit controller straight from the audio processing thread, but the controller must not be called from that thread. They should reach the controller on its own thread instead. Until then, host-side change detection should not treat the lag as a user edit.

Right now forwardOutputChanges takes the last point of each output queue and calls controller->setParamNormalized directly, then calls remember so the pending-parameters slot's known value matches. That runs inside processing, and the controller is not meant to be called from there. The fix is to record the report in VST3PendingParameters and let the controller's thread apply it. The report function stores the value as known and as reported. It then sets reportedChanged on the slot and anyReported overall with release ordering. getParameter and showEditor call updateController, which drains the values through takeReported into setParamNormalized. takeReported still needs writing, with acquire loads that clear each flag.

There is a catch in setIfChanged. Once a report is queued, the controller still holds the old value, so comparing against it looks like a change. If I don't guard that case, the stale value gets sent back to the processor and overwrites what it just reported. So setIfChanged returns false while reportedChanged is set. A test should report a value, call setIfChanged with the controller's old value, and check that nothing is queued. After the take, a real change should go through again. The test should also check that getParameter shows the reported value.